The player cannot be driven from the keyboard. A user cannot move through the file list, keep the chosen entry in view, or open it with Enter as if it were clicked. Other code also has no way to set the volume or the loop switch before the first frame, or to scroll the list. These are needed to make keyboard use workable.

Today the only code outside LayOutPanels that moves the volume knob is inside RunVolume. It clamps the mouse offset to 0..kVolumeWidth, writes both knob shifts and calls ApplySliderVolume. The loop switch's toggle is never taken from loopOn in LayOutPanels. The scroll thumb and scrollColumn are only moved by the panel code's own input handling. A keyboard cursor in the browser therefore cannot scroll to its entry, and nothing can preset the volume.

I'll declare SetVolume and ScrollToColumn in this header. RunVolume becomes a call to SetVolume. Both must tolerate being called before layout: SetVolume skips the knob while laidOut is 0 and layout later places it at P.volume, and ScrollToColumn simply returns. LayOutPanels also copies loopOn into the switch's toggle, and the comment on loopOn should say so. kMenuBar and kHelpItem move up here next to kSearchItem, probably for the new key handling. A test should check that the cursor walks entries in order, keeps its entry whole in view, and opens it on Enter the way a click does.